Flat-layout package discovery, which mimics setuptools, currently walks the whole project tree before it checks how many top-level packages there are. When a flat project has several top-level folders, setuptools gives up at once, but we first read every folder below them and only then refuse. On large repositories that is wasted work, and it reads deep trees whose result is thrown away. Discovery should look at the project's top folders first and refuse a layout with more than one top-level package before descending. It should also skip an `ez_setup` folder at the top, as setuptools does.

Today the flat branch of `setuptools_discovery` calls `find_packages_below(context, "", Finder::FlatLayout, {"*"}, flat_excluded_packages())`. That walks from the project directory down through every eligible folder and collects dotted names. Only afterwards does it derive the distinct first components into `tops`, skipping `-stubs` ones, and return `std::nullopt` when there is more than one. The refusal is right, but it comes after a full traversal. `find_packages_below` also has to carry a special case, `index == 0 && entry.name.ends_with("-stubs")`, only because this caller starts at the root.

I want the decision to come before the walk. I'll list `context.dir` once and filter its entries myself. An entry stays only if it is a directory with no dot in its name, is an identifier or ends in `-stubs`, does not match `flat_excluded_packages()`, is not `ez_setup`, and is not a symlink leading outside the workspace. Non-stub names go into `tops`, and every kept name goes into a list of folders to walk. If `tops` ends up with more than one entry, I walk nothing and the existing `tops.size() > 1` check returns `std::nullopt`. Otherwise each kept top is added as a package, and `find_packages_below(context, top, ...)` supplies its subpackages, which I prefix with `top + "."`.

The symlink check needs the same boundary that `find_packages_below` builds locally from `listing.root()`, falling back to `dir`. Rather than build that `RootBoundary` by hand in two places, I'll give `Context` an `outside(path)` member and use it from both. With the root no longer passed as `where`, the `-stubs` exception in `find_packages_below` has no caller left. It becomes a plain `is_identifier` test, so a `-stubs` folder deeper down is rejected exactly as before.

There is a change in how exclusions apply. The exclude patterns now act on top-level names only, and the walk below a top gets an empty exclude list. The flat exclusions are probably about top-level names such as test or docs folders, so a pattern matching the top already prunes everything under it. I should still read `flat_excluded_packages()` to check that nothing in it targets a nested name that would now slip through. The output order also shifts, with each top followed by its own subpackages. That order should not matter to callers, but it is worth confirming. A `-stubs` top is still walked, and its subpackages come out as `name-stubs.sub`, which matches what the old walk produced.

The first-level filter copies the checks `find_packages_below` applies to its own entries, namely directory, no dot, and the symlink boundary. Deeper levels keep their existing handling, so the links-outside rule still holds all the way down. `ez_setup` is excluded explicitly because setuptools always drops it. It might already be in `flat_excluded_packages()`, and listing it twice does no harm.

Tests should cover several cases. Two identifier folders at the top must give `std::nullopt`, ideally with a deep tree beneath them that never gets read. A single package with nested subpackages and a sibling `-stubs` folder must list all of them. A top-level `ez_setup` folder must be ignored. A top-level symlink pointing outside the workspace must not count toward `tops`.